The comments on the printed-label check helpers say more than they should. The one on expected word positions repeats a leading-space rule that belongs to the line-placement helper. The one on module checking hard-codes a quiet-zone size. They should state each rule once, where it is applied.

The header comment on expectedWords says the texts move right by their leading spaces, half an em each in the fixed-pitch faces. That rule is really applied in placed(), whose own comment describes it more loosely. Keeping it in two places invites drift, so I keep expectedWords to "anchor plus offset" and tighten placed()'s comment: leading spaces move the line right, half an em each, at fixed pitch.

The checkModules comment names a 9-module quiet zone while also allowing 95 or 67 modules. That number probably does not hold for both widths, and the code decides the zone anyway. I change it to say only "after the quiet zone" and lead with what the function returns: what is wrong, or empty if nothing. Declarations and signatures stay the same, so no behaviour or test changes. I should still check that the implementation's quiet-zone handling matches the looser wording.